The control panel and the text/JSON reporting describe parameters through two separate sets of formatting code. The panel has its own number helpers, builds its own combo lists for segmented, enum and on/off parameters, and words its own typed-entry errors. The report side has a second implementation. The two can drift apart: a list entry, a shown bound or a decimal count could read one way on the panel and another way in a scan or "show" output. I want one description of how a parameter is displayed, used by both, so the panel and the reports always agree.

Today this panel file builds its controls from `PanelNumbers` and its own local `segmentEntries`. For a segmented parameter it walks `SegCount` segments. For each one it appends `Ranges[k]` entries, each the segment name followed by `Mins[k] + j`. A segment whose first value is 0 gets the bare name on every entry. The loop stops at `kMaxListEntries` (65536) entries. Enums use `WorkParam.Items` directly, and on/off is a literal "On"/"Off" pair. The spin box and the read-only number take their decimals, divisor, scaled minimum, highest value and fixed text from `PanelNumbers`.

The reporting code already has a display module under `module/Display.h`, with `decimalsOf`, `scaled`, `highest`, `fixedText`, `shownValue` and `listEntries`. So the same facts are computed twice. Nothing forces the two to match, and that is how the panel list and the report's "entries" array could come to differ. The cause is plain duplication, not one wrong formula.

I make the shared module the single source and drop the panel copy instead of the other way round. The display logic depends only on `TParam`, not on widgets, so it belongs beside the module types where the non-GUI reports can reach it. I also rename the namespace to `ParamDisplay`. A bare `Display` is a generic name and probably invites clashes once GUI code includes it, and the longer name says what it formats. With one list function, the segmented, enum and on/off cases fall through to a single `createList(ParamDisplay::listEntries(WorkParam), v)`. The spin box and read-only paths switch namespace with no change in arithmetic.

The edge cases sit in the list builder. The combo index presumably maps to the raw value, so order and count must match what the panel produced before. I still need to check that the shared `listEntries` keeps the 65536 cap, shows the bare name for a segment starting at 0, and returns "On" then "Off" for on/off. It must also hand back the enum `Items` unchanged. If any of those differ, the panel's behaviour changes silently. It also has to return an empty list for kinds with no entries, because the report relies on that emptiness.

Other files move with this one. `ParamSpinBox` swaps its divisor, `MaxDecimals`, `fixedText` and `locale` calls over. The key-press handler drops its local `rangeMessage` and its not-a-number wording and instead takes the outcome and message from the shared typed-entry reading. The report file renames every `Display::` use. The `PanelNumbers` header and source should then have no users and can go, along with their build entries. I still need to check for other includes.

Tests should check `listEntries` against what the panel code produced for mixed segments, including a zero-based segment, the cap, enums and on/off. They should check that decimals, scaled bounds and fixed text match for a few steps and offsets. They should also check that the range and not-a-number messages keep their exact wording, such as "NAME must be between A and B UNITS" with the trailing blank when there are no units.